The duplicate list now stores each listed file as a reference to its candidate record plus its group's shade, not as six text slots. The reference test that checks the fast engines against the slow pairwise loop still reads and writes the old text layout, so it no longer builds. It needs to keep its full check under the new layout: the same files listed in the same order with the same shades. Counts, bytes and the final shade must still match, and a bad record reference left by the fast search must make the test fail.

The reference header holds a literal pairwise loop. FindDuplicates walks the size-sorted candidates and drops files with a unique size. CompareGroup compares the remaining files two at a time, and appendElement writes each listed file into model.DuplicateGroups through Add with six slots: the padded size, the name, the folder, VersionText of the path, GroupShade and the last-write time. It also pushes the file's seen state onto DuplicateSeen. elementsOf then reads the six slots back for both models, and the test compares them. Once DuplicateGroups becomes a list of entries that carry only a record index and a shade, none of this fits. There is no Add, no slot for the version, and DuplicateSeen probably goes away as well.

The obvious route is to make the reference append entries itself, through appendGroupMember. I don't want that. The reference works on copies of FileRecord pulled into a group vector, and it erases unique-size records from model.Candidates.records as it goes, so it has no stable index to record. It would have to track indices and remap them the way keepSharedSizesOnly now does in the fast search. That would copy the very logic under test into the oracle. Instead, the reference returns what it lists as plain values: size text, name, folder, shade and time, taken from the FileRecord at the moment it is listed. The fast model's entries are resolved through its own Candidates afterwards, using store.records.at(entry.record), and both are turned into the same Element.

This still checks the remapping. If keepSharedSizesOnly points an entry at the wrong record, the resolved name or size differs from the reference. If an index goes past the end, at() throws and the test fails. Resolving on the fast side only after the search finishes is intended, because that is the state the result list will read.

The version text leaves the comparison. The engine no longer produces it, since the listing computes it later, so Element loses that field and PrintTo stops printing it. The core/file_info.h include probably existed only for VersionText and can go. The shade in the reference comes from model.GroupShade after the flip in CompareGroup, as before. On the fast side it comes from the entry, whose narrower integer widens into the int64_t field without trouble.

A few things follow from the literal model no longer receiving entries. expectSameAsPairwiseLoop cannot return literal.DuplicateGroups.Count(), because that list stays empty. It returns the size of the listed vector instead, cast to int32_t so callers keep their type. Duplicate paths are still skipped in CompareGroup, and that part does not change. store.folderOf on group copies after records have been erased should still work if folders are held in a separate table, but I want to confirm that folderOf does not depend on a record's position.

The test should pin down exactly what the window will show. The elements must be equal in order, including alternating shades across groups. DuplicateCount, DuplicateBytes, FilesFound and the final GroupShade must also match. Parameterising over the Crc, Fuzzy and Exact modes stays as it is, so every engine is compared against the same oracle under the new layout.